The differential test for number parsing never produces texts where the decimal point comes first, such as ".5" or "-.0000000000000009". Inputs with no integer digits therefore get no coverage against the reference, and neither do long fractional tails next to a short integer part. The test should cover these shapes, both in generated texts and in the fixed corner cases. It should also run more texts by default, since these shapes are comparatively rare.

Right now the generator always appends digits(digit_count()) after the optional sign and leading zeros. So every generated number has at least one integer digit before any '.', unless digit_count can return zero, which I would need to check. In either case, a leading-dot form is never deliberately produced. To change that, I skip the integer digits about 8% of the time with chance(8). I only do this when no leading zeros were written, because "00.5" already has integer digits and the skip would make no difference there. The fraction branch still only adds a '.' with chance(45). A skipped integer part can therefore yield a bare sign, an empty text, or a lone '.'. These are useful reject cases, and the test only needs the two parsers to agree on accept or reject and on the end position.

Random generation alone rarely hits the interesting precision boundaries, so I also add fixed cases to the corner table. I include ".5", a few leading-dot values with 15–16 fractional digits, and "1234567." with its trailing dot. I add "1234567.123456789" for the case where a 7-digit integer part meets a long fraction, and "0.000000000000001". Because the new shapes are sparse, I raise the default ZARN_DIFF_COUNT from 4000 to 20000 and update the header comment to match.